The Standard tab's port panel has only a "PCI scan" button and an "All dev" checkbox, and neither has a tooltip. Users cannot tell what the scan looks for. They also cannot choose whether multi-function PCI devices are searched, and some controllers sit in those extra functions. The scan controls need clear hints and a recommended multi-function search option.

StandardTab now sets captions and bounds for PCIScanBtn and AllDevChk but gives them no hints. The all-devices checkbox is named AllDevChk, which does not say that it belongs to the PCI scan. I am adding a third checkbox, MFDevChk, captioned "M/F", beside it on the same row at x 162. Its hint says multi-function search is recommended. I rename AllDevChk to PCIAllDevChk so the pair reads as PCI scan options, and I give the button and both checkboxes descriptive hints. The button caption becomes "PCI Scan".

The rename has to reach the header declaration and every use of the old name. The scan handler, settings load and save, and the enabling logic all still need a look. EnableDriveControls probably covers these through PortPanel. If an INI key is keyed by control name, existing settings files will need a migration or must keep the old key. The scan itself has to read the new checkbox and probe functions 1–7 when it is checked. A test should pin down that a controller at a non-zero function is found only when M/F is ticked. The lab config's pci_sysfs flag suggests the scan paths are being exercised in simulation as well.